Two input bugs need fixing. If the joystick is unplugged while a button is held, that button stays held indefinitely. It should read as released, just as a real release would. Also, moving the cursor to a game point can land one client pixel short when the window is scaled (for example 800 game pixels shown 1440 wide). The cursor should land on the exact pixel.

Right now `pollJoystick` returns at once when `hasJoystick()` is false. The per-code states in `m_joystickState` are never advanced after that, so whatever was held at unplug time stays held. The fix is to run the usual `nextState` loop with an empty `JoystickState` when no device is present, so every control is treated as up. I still need to confirm that a default-constructed `JoystickState` really reads as all released. A read failure on a present device (a true return from `readJoystick`) should keep skipping the frame as it does today, because that is a transient loss, not an unplug.

`moveMouseTo` computes the inverse of the client-to-game mapping by itself, in float, with a plain floor. The scale is a rounded float, so a game point that maps back to a whole client pixel can come out just under it and floor one pixel low. I'd rather move the inverse into the base class next to `toGamePoint`, so the two directions live together. There it can compute in double with a small tolerance before flooring, keep the zero-scale-as-one fallback, and let `moveMouseTo` simply call it; that call site then no longer needs `<cmath>`.

Tests should check three things. A button held across an unplug goes up. A scaled game point lands on its exact client pixel. A zero scale behaves as unscaled.